The server-view settings headers sit flat in the shell directory, and platform headers are mixed together with no grouping. Now that they move into subdirectories (shell/settings, platform/system, platform/widgets), this test file must be updated so it still builds and keeps covering the settings logic.

This test includes the server-view settings headers by their old flat paths under shell: ServerViewAdvancedController, ServerViewAudio, ServerViewQualityController, ServerViewRDPPreferences, ServerViewRDPStartupProgram and ServerViewResolution. With those headers moving into a shell/settings subdirectory, the old include paths no longer resolve and the test fails to compile. The fix is to point each include at its new location. I am not adding forwarding headers at the old paths, because that would leave two ways to reach the same file and hide stale references. The settings_fixture include stays where it is, since that fixture is not moving.

Another test needs the same kind of update. It moves to shell/settings for ServerViewOpener and ServerViewScreen, and to platform/system and platform/widgets for RunLoop, Alert and NavigationStack. Any other includers probably need a search as well, along with the build file lists and include directories. No test logic changes. The existing assertions simply need to compile and pass again.